The game reads some user files once and then keeps what it read in memory, but today those held bytes can only be read back through a file opened from disk. The held image should be readable through the same reader interface, without going back to the disk.

InFile today is only filled by open(path) or open(path, maxBytes). Those set data_, open_ and outcome_ from whatever is on disk. Code that wants to read bytes it already holds, such as a file image kept after a first read, cannot reuse the parsing that works on an InFile. It would have to write the bytes to a temporary file or use a second reader. I would rather add a constructor that takes a std::vector<std::uint8_t> by value and moves it into data_. That needs <utility>. It sets open_ to true and outcome_ to ReadOutcome::Read, so callers see the same state as after a good open. I make it explicit so a vector never turns into an InFile without the caller asking for one.

An empty image still counts as open and read. I think that is right, but it is worth checking against how callers treat an empty file read from disk. Nothing else in the class should need to change. The tests should check that isOpen() is true, that the outcome is Read, and that reads return exactly the bytes given, including an empty vector. The callers that keep progress in memory probably need some work elsewhere too, since the tests now reset that through ForgetHeldProgress.